Building the connectivity rows carries each link's two device names with the link itself, so every name is read and held once per link end rather than once per device. On large networks that means much redundant text in the load and in the builder's memory. The builder should take links that identify their ends by deviceid only, take each device's name once, and still produce the same rows: same order, same reversed entries, and name_from/name_to matching the row's node_from/node_to, including on reversed rows. A device with no known name should get an empty name.

Today ConnectivityBuilder::add copies every StoredLink field, including name_from and name_to, into a ConnectivityRows member called stored_. It keeps them in the order added and in the stored direction only. build() then makes an index list where entry 2i is link i forward and 2i+1 is link i reversed. The reversed entry is added when reversal_ is Reversal::Every or when bidirectional_link_used is 1. The list is sorted by a cache id recomputed inside the comparator, with the entry index breaking ties. Each row is then emitted, swapping node, port and name columns for reversed entries. So the device names are duplicated per link end in the input and again in the builder's storage, and the load has to produce them per link, probably by joining the device table once for each end.

I want names held once per device. The builder gets an add_device(deviceid, name) entry point. It appends the name to a TextColumn and records deviceid to row in an unordered_map. StoredLink loses name_from and name_to. In build() I look up the names from the row's final from and to node ids, which are already swapped for reversed entries. That way the reversal of names comes for free and cannot drift from the node columns. I could have kept a per-link index into the name table, but the node ids already identify the devices, so a second reference would only add a way to disagree.

Since the link storage no longer matches ConnectivityRows, I store it in plain member columns instead: vectors for the ints and TextColumns for port_from, port_to and link_info. Reading them needs a string_view by row, so TextColumn gains view(row), built from at and length. link_count() becomes linkid_.size(). add is renamed add_link so its role is clear next to add_device.

While I am rebuilding build(), I carry the cache id in each sort entry as a long long, next to the entry index, and give the struct an operator< that keeps the old ordering: cache id first, then entry index. This stops the id being recomputed on every comparison, and the output order stays the same. The 64-bit id still matters because negating INT_MIN does not fit an int. The clamp to INT_MAX when narrowing back stays as before. With the lambda gone, nothing in the file uses <numeric>, so it is no longer needed.

There are edge cases. A node whose deviceid was never added gets an empty name, not a failure, and the task asks for exactly that. If add_device is called twice for one id, emplace keeps the first mapping, although the second name is still appended to names_ and simply goes unused. I need to check that the loader registers each device once, or at least that this is harmless. The loader that fills the builder, probably inside LoadConnectivity, must move to add_link and add_device. Its query needs to stop fetching names per link and to fetch the devices' names separately. That still needs a look, and so does any other caller of the old add.

A test should build a few links with some bidirectional and some not, under both reversal modes, and register their devices. It should check that name_from and name_to follow node_from and node_to on both forward and reversed rows. It should also check that an unregistered device yields an empty name and that row order and linkids are unchanged. Finally it should check that a link with linkid INT_MIN produces a reversed row clamped to INT_MAX, sorted last.